The test sources, this test file included, have drifted from the project's formatting style. Includes are ordered inconsistently, and some if/else statements are squeezed onto a single line. The wanted outcome is for the formatter's output to match the checked-in code exactly, so that the formatting check passes and later diffs carry no layout noise.

In this test file, the boost/filesystem include comes before gtest/gtest.h. The ScopedEnv constructor and destructor each put a whole if/else on one line: set the variable if a value or old value is present, otherwise unset it. A formatter run with the project's configuration orders these includes the other way and splits each branch onto its own line. The related files show the same kind of reflow, such as initializer lists and wrapped calls, so this is a tree-wide formatting pass and not a logic fix. I will apply the formatter's output as it is rather than hand-editing to some other style, because any hand tweak would be undone on the next run.

The behaviour must stay identical. ScopedEnv still saves the old value, restores it on destruction, and unsets the variable when it was absent. This probably works because the includes are independent of each other, though the swap still needs a quick compile to confirm nothing depended on the old order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that matters.